When a chart is drawn somewhere other than its own place, for example a chart picture drawn into a box on a larger page, the legend palette tool's colour bar does not move with it. The bar lands at the page's corner, outside the chart, while the rest of the chart appears inside the box. The bar should sit at the same spot relative to the chart wherever the chart is drawn. For now, a test should record this case: it should state the correct placement and stay switched off until the drawing code is fixed.

The palette tool works out its bar rectangle in the tool's drawing code. The Left and Top it uses look like coordinates on the canvas itself, not offsets from where the chart is currently being drawn. A chart drawn at its own place hides this, because the two origins are the same. A chart picture stretched into a box at (60, 40) on a page shows it: the bar stays near the page's top-left and ends up outside the picture. The 3-D text tool and the frame tool seem to have the same fault, so I am recording those cases in the same style. I'm not fixing the placement yet. I want the expected behaviour written down first, as a test that is disabled for now.

The existing fixture draws the chart at its own place, so it cannot show the bug. Instead I build a chart picture of 200×150 and draw it onto bitmaps with StretchDraw. The picture needs a contour series on a 3×3 grid, one level per entry in LevelColors with rising UpToValue, and a palette tool tied to it with a height of 120. I also create the grid-class and tools-library objects the other standalone tests use, probably so the classes get registered. I keep the target box the same size as the picture, 200 by 150. That way only the offset changes, and scaling cannot muddy the comparison.

To get reference points, I ask the palette series for each band's BandRect and take its centre. I skip band 0, since the lowest level's band is only the bottom line of the bar and has no interior to sample. Before using these centres as references, I assert that each one really shows its level's colour when the chart is drawn at home. Otherwise a bad sampling point could pass or fail the real check for the wrong reason.

The real check draws the same picture into a 500×400 page at (60, 40). It then expects each sampled centre, shifted by 60 and 40, to show the same level colour, and reports the band index on failure. The test gets the DISABLED_ prefix so the suite stays green, and it is meant to be switched on once the bar's rectangle takes the drawing offset into account. The new test needs the chart-picture and bitmap headers.